The menu bar cannot be opened from the keyboard: its titles carry no Alt-letter mnemonic, so a player without a mouse cannot reach the menus. Each title on the bar should open with Alt and a letter. The letters must follow the current language, and no two titles may share one. This matters for keyboard-only play.

In `MainWindow::sync()` the loop over `menus_` sets each action's text from the current language's `MenuStand`. An action that has a menu gets its bare caption. Any other action gets `metSneltoets(caption)`, which from the new comment takes the first letter of the caption. So the bar titles have no mnemonic at all. Giving them each the first letter on its own would not work, because two titles in one language can start with the same letter and Alt would then be ambiguous. The letters also change when the language does, so they cannot be fixed in the captions.

I check `menuBar()->actions().contains(a)` to find the bar titles, and collect those actions and their captions in order while skipping their text in the loop. Visibility, enabled state and checked state are still set for them in the loop as before. After the loop, a new `metSneltoetsen` in `ui/sneltoetsen.h` marks the whole list at once, giving each title a letter that no earlier title took. Submenus that are not on the bar still get their bare caption, and entries keep `metSneltoets`. A test should open each menu with Alt plus its letter in more than one language and check that the letters are distinct.